When the program receives a termination signal while a dialog is open and waiting for an answer, it does not quit. The quit request only takes effect once the user answers. Instead, an open dialog should be dismissed with its cautious choice and no new dialog should wait, so the pending operation unwinds and the program exits promptly.

Right now on_signal_pipe drains the self-pipe and sets quit_requested. The main loop notices that flag and runs adios once control returns to it. A modal dialog, though, spins its own nested event loop inside the Tcl interpreter. The signal handler does fire there, but the flag stays unread until the user dismisses the dialog. So the quit stalls indefinitely.

I'm keeping the flag as the only path to shutdown, because calling exit from the handler would skip adios and whatever cleanup it does. Instead I make the nested loop end on its own. I set a global Tcl variable, kiv_quitting, so the dialog code can refuse to start new waits. When Tcl_InterpActive shows we're inside an evaluation, I run kiv_close_dialogs, wrapped in catch and only if that command exists, so an error or a missing proc can't break the handler. The Tcl dialog procs still need to define kiv_close_dialogs and to check kiv_quitting. A test should send a signal while a dialog is waiting and confirm the program exits without any user input.